The portable transform kernel, which runs on processors with neither AVX-512 IFMA nor AVX2 with FMA and also serves as the test reference for the vector kernels, is slower than it needs to be. It builds every product, including the low 52 bits and every Shoup multiplication by a twiddle, through full 128-bit multiplications plus 52-bit shifts and masks. Portable multiplication should get faster on plain 64-bit machines while producing exactly the same products modulo each prime as before.

Right now Portable::MulLo52 and MulHi52 each form a 128-bit product of the two masked 52-bit lanes. The low half is then truncated and masked. The generic integer Ops build Shoup's product from these with the quotient floor(w 2^52 / p), so each twiddle multiply costs several 128-bit multiplies and shifts. On a 64-bit machine that is wasted work. The low 52 bits of a product equal the low 52 bits of the wrapping 64-bit product, so MulLo52 can use a single 64-bit multiply. Shoup's product is cheaper still with a 64-bit quotient ws = floor(w 2^64 / p): q is the high word of a·ws, and a·w − q·p is computed modulo 2^64. It needs one 128-bit multiply, two 64-bit ones, and no shift or mask.

The wrapping arithmetic is fine because the true result lies in [0, 2p) with p < 2^50, so it fits in a word. The conditions are a < 2^64 and w < p. This needs the tables to carry the 64-bit quotients, so the kernel has to tell the table builder which form it wants. I'll have PortableKernel pass TableForm::kInteger64. Ops probably also needs a path that calls V::Shoup64 when that form is in use. That part still needs a look, because any spot that still uses the 52-bit quotient would give wrong results without any error.

Tests should pin down that the portable kernel's final products match known results across shapes, including the radix-3 shapes and the cube-root quotients. Twiddles near p and inputs near 2p are worth covering. The vector kernels still compare against this kernel, so the comparison should be on the products modulo p rather than on the raw buffers between passes.